The link tests repeat the same code on every platform. Several files build their own register arguments (115200 baud, register 1, a time-out), and two fixtures each copy the steps that capture the report of one status request. I want one shared version of each so the Linux and Windows tests stay in step.

Today `ArgsFor` is defined in this Linux test-support file and declared in its header with a default of 1000 ms. That header also pulls in the pty simulator server, so the Windows tests cannot use it. Each Windows file therefore builds its own `Args`, and the TLS test fills a `KktLinkArgs` by hand. Two fixtures copy the same `Status` body: set a command observer that copies the report, call `KktStatus`, then clear the observer. One of them builds its arguments with `Through` rather than `ArgsFor`. I need to check that `Through` gives the same arguments before that fixture switches.

I'll move the argument builder into a small header that depends only on the link, keeping the 1000 ms default. In this file, `ArgsFor` becomes a status-report helper that takes the link by reference. Clearing the observer afterwards matters, because its lambda holds a reference to a local report. The Windows `Args` had a speed parameter, but no caller passed it, so it can go. The network and TLS tests used 2000 ms and must now pass 2000 explicitly. The existing tests should pass unchanged; that is the check.